The Thanks dialog and the network settings dialog lay out their labels in fixed twip boxes, and with the system's dialog font the text can overflow or get clipped. The labels in both dialogs should use the standard dialog font and show their full text legibly, so users can read every prompt and the privacy notice.

At present the Question helper colours the label and places it with PlaceTwips at a fixed rectangle, but it never sets a font or checks that the text fits. The Thanks dialog and NetSetting inherit whatever font the application defaults to. The boxes were sized for a particular dialog font, so on other setups the text runs past its box. I want each dialog to take the dialog font with UseDialogFont before Build runs, so that every child picks it up. Each label then gets FitText after placement so its text fits the fixed box. That seems better than resizing the boxes, which would upset the twip layout.

Word wrap matters here. Question turns wrapping on only when the height is over 300 twips, so short one-line prompts stay single-line. The privacy text already carries its own line breaks, so I turn wrapping off for it and then fit it again. The underlined policy label has its font changed after Question returns, so it needs its own FitText call. The NetSetting row labels need the same treatment. A test should check that each label's text fits its set rectangle under the dialog font.